When a video clip's decoding helper is lost during preview, the slideshow keeps running over the frozen clip. Later it jumps ahead, drops the pictures the clip missed, and can skip slides. The preview should hold at the clip while its reader is replaced, then resume where it was.

In playOneFrame, the director already holds the preview for a slide whose pictures are not yet loaded, using holdPreviewFrame. A clip slide whose reader is being replaced gets no such hold. The show clock runs on while the clip has no picture, and when pictures return, the clip's wall-clock pacing tries to catch up. I'll ask the slide itself through a virtual holdsPreview on SlideItem. It returns false by default. VideoSlideItem overrides it to report its frame queue's replacingReader state. The director checks slide1_ always and slide2_ only during a transition, which is when neither bInFadeIn nor bInPhoto is set. It skips the check in exportMode, since export is paced differently.

Holding alone is not enough, because the clip's pacing would still treat the held time as time to catch up. So holdsPreview sets a showHeld_ flag. The next loadPreviewFrame shifts pacing_.startTime by the gap and resets previousSystemTimeStamp. resetVideoItem clears the flag. A test should kill the helper mid-clip while gating its reopen. It should check that the show holds at the clip, that the clip resumes from the next picture and plays to its end, and that the following slides are all shown.